On Linux the app has no way to work with the icons a desktop manager such as pcmanfm places on the desktop. The desktop-icons feature never starts there, and the platform offers no way to reach the running icon manager. Linux users should get the same desktop-icon handling as elsewhere: the app lists the placed icons and moves them through whichever icon manager is running.

The Linux entry point today fills in modules for dim, corners, shake and others, but nothing for icons. It builds the Platform from the run loop, background pool, defaults, the X11 window server, events, cursor, workspace, display links, screen capture, application and media decoder. Platform now carries a desktopItems pointer that defaults to null, which answers "not running". Left alone, Linux would never have an icon manager. I start DesktopIconsModule through m.iconsStart. I construct a desktop::LinuxDesktopItems from x11.windowServer(), because the running manager, pcmanfm for example, is found through the window list. Its window is a desktop element with an app id and a pid. I pass its address as the last Platform field, the way the sim platform passes &desktopItems.

Lifetime matters here. The object has to be declared before Platform and must outlive it. Placing it right after the background queue and just before Platform does that. I am not adding an iconsShutdown, since the module probably has nothing to tear down; that still needs a look. Tests should cover a real pcmanfm desktop: its placed icons are listed, including names with quotes and backslashes, and new positions show on screen after its restart, with its other settings kept. The simulated manager's failure cases also need coverage: not running, a failing list, and quitting partway through a set.